Thumbnails do not always stand the way the picture does when it is opened. Only files named as JPEGs have their stored orientation honoured, and only plain quarter and half turns count. The thumbnail should be upright whenever the viewer shows the picture upright.

Today `ThumbnailPictures::fromFile` decides whether to turn a picture by its name: `isJpegName` checks for a "jpg" or "jpeg" ending. For those files it asks `jpegExifOrientation`, and its own `turned` handles only orientations 3, 6 and 8 as 180, 90 and 270 degree turns through a `QTransform`. Every other file gets orientation 1. Every other value, including the mirrored ones, leaves the picture as it is. So the thumbnail path keeps its own smaller copy of the orientation rules, and it can disagree with how the picture is shown elsewhere.

Rather than widening `turned` and the name check, I will use the project's general helpers, `pictureFileOrientation(path)` and `turnedUpright`. That way the thumbnail and the viewer share one rule. `turned`, `isJpegName` and the `QTransform` include go, and the header comment on `squared` should mention turnedUpright. Any tests or other callers of `ThumbnailPictures::turned` still need a look. A test should pin down that a JPEG with orientation 6 gives a turned thumbnail, and that a file with no orientation keeps its shape. It should also check a non-JPEG carrying an orientation, if the helper reads one.